Text passed through forTerminal has every C0 control character replaced with "?", so line feeds and tabs become "?" too. Multi-line or tab-separated output is mangled even though those two characters can neither move the cursor in odd ways nor start escape sequences. Line feed and tab should pass through unchanged. Everything else treated as control today should still become "?".

Today forTerminal decodes each UTF-8 character. It counts a code point as control when it is below 0x20 or between 0x7F and 0x9F inclusive. Anything that is control, or that starts no valid sequence, is replaced by "?". That rule catches '\n' and '\t' along with ESC, BEL and CR. So text with real line breaks or tabs comes out on one line with question marks. I want to exempt exactly those two code points from the C0 range and leave DEL, C1 and invalid bytes alone. Carriage return stays blocked because it can move the cursor back and overwrite what is shown. Vertical tab, form feed and backspace also stay blocked.

The header comment must say that C0 is filtered except line feed and tab. The existing test with "b\r\n.pdf" should now expect "b?\n.pdf", which pins CR as replaced and LF as kept. A tab case would be worth adding. Callers that printed a name on one line and relied on newlines becoming "?" probably need a look.